Joining files onto an existing destination empties it when it is opened, before any source has been read. If the first source then fails, the destination is already gone. The read-ahead path that batches small sources grows its buffers with a container that throws when memory runs out, on a worker thread, so a shortage ends the program instead of failing the run cleanly. Wanted: the destination stays as it was until the first source has been read whole. A memory shortage in the batch path fails the run at that chunk like any other buffer failure. A join left by a stopped -d run is resumed correctly.

Today each chunk keeps its sources' bytes in a `std::vector<char>` named room. `fill_chunk` resizes it to the described sizes plus one byte per source, and it can run on any thread. If the resize cannot get memory it throws, and nothing on a worker thread can turn that into a run failure. So I am replacing the vector with a plain buffer taken from `files.allocate`, the same allocator the normal path already uses for its 16384-byte buffer. Its null return is something the thread can record.

Growth works as free-then-allocate rather than a realloc. Nothing in the room outlives a fill: every read is set up afresh from offset zero. So dropping the old contents costs nothing, and we never briefly hold both buffers. The new buffer is memset to zero so that, as the existing comment asks, no checker takes kernel-filled bytes for unwritten memory. `let_room_go` keeps its rule and frees above `kept_room` through the same helper. Since room is now a raw pointer, I still need to check that nothing else expected the vector to free itself when the chunks go away.

When allocation fails, the chunk records `no_room` with `taken` at zero and `answer` at -1, and reads nothing. The failure surfaces only at that chunk's turn in `append_oldest`. Reporting it there keeps the order of reports tied to source order. It also means every earlier chunk has already been appended. At that point I drop the chunks queued after this one (probably what `drop_from(line.oldest + 1)` is for), advance `oldest`, set `errno` to `ENOMEM`, and fail at `failed_step::buffer`. That way the message matches the normal path's allocation failure, and it names the first source the chunk holds.

The larger change comes from the destination side. `check_file` no longer empties an existing destination when it opens it. It records `dest_to_empty`, and the emptying moves to the first source's turn through `begin_join`. The normal path calls `begin_join` before it appends, and this path has to do the same. I call it once `ready > 0` and `join_started` is still zero, handing it the facts of the first source as read. That way a first source that is missing or unreadable leaves the destination as it was. If `begin_join` fails, I let go of room beyond `kept_room`, advance `oldest`, and return failed.

There is a second case. When `-k` resumes a join that a stopped `-d` run left, the mark can say `join_form::removed`, and the destination may already hold the first source's bytes. The normal path asks `begin_join` whether the bytes are already in and skips the copy if so. The batch path has already read the bytes and would append them a second time. Rather than teach the batch writer to skip its first source, I make `append_ahead` fall back to the normal path whenever `join_started` is zero and the mark is `removed`, next to the existing `delete_switch_pos` check. This happens only before the join has begun, so later runs of small files still batch.

Tests should pin down four things. First, an allocator that fails while a chunk is filled leads to a failed run with `ENOMEM` at the buffer step, naming the first source of that chunk, with the earlier sources appended. Second, a destination that existed is byte-for-byte unchanged when the first batched source cannot be read. Third, it is emptied exactly once when the first source arrives. Fourth, a destination marked as holding removed sources takes the normal path and does not get the first source twice.